The string utilities test declares its working strings in scattered places. The right-hand trim input repeats the left-hand literal instead of being copied from it, and two other strings are declared in the middle of the assertions that use them. The test should read more compactly, with each section's working strings declared together up front. Every assertion and expected value must stay exactly as it is.

Right now the test declares `left` and `right` as two copies of the same literal. `upper` is declared on its own line just before `toUpper`, and `colons` sits between the `split` checks and the `replaceChar` check. Nothing is wrong behaviourally. Readers just have to scan the whole body to learn what each mutable string starts as. This matters because `trimLeft`, `trimRight`, `toUpper`, `splitFirst` and `replaceChar` all take their argument by reference and change it. I want each section to open with one declaration line that lists every string it will mutate. I'll set `right` from `left` so the two trim calls visibly start from the same input. `upper` joins that line. `colons` joins the line with `text` and `none`.

The one thing to watch is ordering. `right = left` must be initialised before `trimLeft` runs on `left`, and it is, because the copy happens at declaration. Moving `colons` earlier is fine since nothing before `replaceChar` touches it. Its value "a:b:c" is unrelated to the `split` calls that use literals. `lowerCopy` still takes a literal because it does not mutate, so I leave it alone. The assertions stay byte-for-byte identical, including the `\xc9` byte that must survive both case conversions. The test should still pin down that both trims start from the same padded string and that `replaceChar` reports 2 and rewrites the string in place. No other file depends on these locals.